The command-line tool and the windows disagree on when the computer's summer-time rule applies. The tool consults the system rule for any date, while the windows use it only after 1970-01-01 12:00:00. Every front end should follow one threshold rule, so the same instant gets the same summer-time answer everywhere.

Today `SummerTimeForStartInstant` returns false up to 1970-01-01 12:00:00. After that it asks `mktime` with `tm_isdst = -1`. The main window copies the same tuple comparison inline in `OnDateChanged` but asks Qt's `SummerTimeAt` instead. The command-line tool calls `clock.summerTimeAt` with no threshold at all, so its answers drift from the windows for early dates. Each front end needs its own daylight source (Qt for the windows, the C library or an injected clock for the tool), so one hard-wired function cannot serve all three.

I'll split it in two. `CLibraryDaylightTime` does the bare `mktime` query and returns false when the conversion fails. `SummerTimeByComputerRule` holds the threshold and takes the daylight check as a `std::function`, which needs `<functional>`. `SummerTimeForStartInstant` then composes the two, and the window, the tool and `SystemLocalClock` call these instead of keeping their own copies.

The comparison is strict, so exactly 12:00:00 on 1970-01-01 stays false. Tests should pin that instant to false even with a predicate that always says yes. They should also check that one second later the predicate's answer is returned.